The new-password dialog takes its labels from the language tables by bare number: own(5), own(7), own(8), own(9) and own(107). A reader cannot tell which text each call shows without looking it up, and a wrong number would pass unnoticed. These calls should name the message they mean, the way the other dialogs are being reworked, while the shown text stays exactly as it is.

Right now NewPasswordDialog passes raw integers to i18n::own. Key 5 is the window title and also the password row label. Key 8 is the "no password" checkbox, 9 is the warning hint under it, 7 is the confirm row, and 107 is the encryption row. The numbers carry no meaning, so checking that the confirm field really says "Confirm password" means going to the language tables. The shared named enumeration of own messages, OwnText, gives each used key a name and keeps the number as its value. I can swap each call for the matching enumerator: Password, NoPassword, NoPasswordWarning, ConfirmPassword and Encryption. That needs the OwnText header included next to Translator.h.

I prefer this to local constants or comments in the dialog, because PasswordPrompt, AboutBox and AskOpenForm use the same names. One list then keeps number and meaning together, and a call to own that takes the enum probably reads the table key from the underlying value. The risk is a mismatch, so I need to check each enumerator's value against the number it replaces: 5, 8, 9, 7 and 107. The i18n::text("shell.weakCipher") warning and the cipher list do not use own, so I leave them alone. A test should build the dialog and assert that the title, checkbox, hint and form-row labels still equal the texts for keys 5, 8, 9, 7 and 107. This pins down that nothing visible changed.